The Tumblr login and the Twitter client each carry their own copy of the code that reads the OAuth token and secret out of a token reply. Both services should read replies the same way, from one shared place that has tests, so the two copies cannot drift apart.

Today DWTumblrLoginViewController::parseTokenReply parses the body with net::parseQueryText, with plus read as blank. It builds values keeping the first of a repeated name, looks up oauth_token and oauth_token_secret, and gives up when either is missing or empty. TwitterClient does the same work in a file-local tokenPair inside an anonymous namespace. The logic is identical, so I'm moving it into social::oauth1 as a public function that takes a string_view and is declared in the OAuth1 header. That header needs <optional>. Tumblr then just wraps the returned pair in its Token and moves the strings out. Twitter's three call sites switch to the shared name. In that same file I also replace its private formBody with net::formText. I still need to check that the encoding matches.

A shared helper beats one service calling into the other's client, and signing code already lives in oauth1. The tests should pin down these cases: extra fields are ignored, %2B decodes to plus while a bare + decodes to a space, a repeated name keeps its first value, and a missing value, an empty value or an empty body all give nullopt.